Each Wine test that drives a property sheet from a second thread carries its own copy of the same remote-control code. That code finds the sheet by caption, reads control texts and list lines, types, selects lines, finds and answers message boxes, requests screenshots and runs the driving thread around Configure. The copies have already drifted apart, for example in text buffer sizes, and every fix has to be made several times. Several of these tests also build to the same name, sheet_wine_test.exe. I want one shared set of helpers used by all of these tests, and each test executable given its own distinct name.

This test has its own `SheetDriver`, and almost none of it is specific to the sheetdemo library. It has `WaitForSheet`, which polls `FindWindowA` for `kCaption` until the window is visible and answers `PSM_GETCURRENTPAGEHWND`. It has `WaitForDialog`, `WaitUntilGone`, and the `Page`, `Item`, `ShowPage` and `PageCount` wrappers, plus `Type`, `SelectLine` and `FixedPitch`. Its `Screenshot` writes a `.request` file through a `.part` rename and then waits for the wrapper script to delete it. `FindBox` enumerates the thread's windows for a visible `#32770` with a 0xFFFF static. A `DriverRun` trampoline starts a `platform::Thread` while `host_->Call(..., framework::Configure)` blocks. The TAVRIN and Sorvik tests hold nearly the same code. Sorvik's `TextOf` uses a 1024-byte buffer where this one uses 512, which shows the copies drifting.

I'll move the general part into a shared header, `sheet_remote.h`, in the `winesheet` namespace. It will provide free `TextOf` and `LinesOf`, and a `SheetRemote` base class that holds the sheet thread id, the caption, the screenshot folder and a reference to the caller's problem list. Each test's `SheetDriver` derives from it and keeps only what is its own. Here that is `CloseSheet`, `AnswerMessage`, and the two sessions `Everything` and `CountPagesAndClose`. I prefer a base class over a set of free functions because every helper needs the sheet handle and the problem list. Passing those to each call would clutter the sessions more than the duplication does now. The problem list stays in each test's `Seen`, so the checks after the sheet closes keep working unchanged.

The threading moves into one helper, `ConfigureWhile`. It runs Configure on the calling thread and runs a callable on another thread, handing it the id of the thread that will own the sheet. That callable builds the driver inside a lambda, so the member-pointer trampoline goes away. I need to confirm that the id it passes is the configuring thread's id, as `GetCurrentThreadId()` gave before. Otherwise `OpenMessageBox` would enumerate the wrong thread's windows.

There are a few edge cases. The shared `TextOf` must be large enough for Sorvik's longer texts, so it needs at least the 1024-byte buffer. The double-click was a posted `LBN_DBLCLK` after `SelectLine`, posted because the dialog it opens is modal. The shared `PostDoubleClick` sets the selection itself and posts too. Calling `SelectLine` first still sends `LBN_SELCHANGE`, as before. `AnswerMessage` keeps its own loop of 200 tries at 25 ms. It still records whether the box is owned by the dialog, but it takes the text and presses OK through `Answer`. I need to check that `Answer` reads the 0xFFFF static and sends IDOK the way `FindBox` plus `SendMessageA` did. Failure messages go through `Problem()`, which should push onto the same `seen.problems`. `CloseSheet` stays local and uses `Sheet()` in place of the old `sheet_` member.

The executable name also has to change. This test, TAVRIN's and likely others all printed `sheet_wine_test.exe` in their usage text, which suggests a naming clash. This one becomes `framework_sheet_wine_test.exe` and TAVRIN's becomes `tavrin_sheet_wine_test.exe`. The header comment and the usage message in `main` follow. The build rules and whatever invokes these binaries under Wine probably need the same renames, and I'll have to look at them. The `<fstream>`, `<atomic>` and `platform/thread.h` includes go from the tests, since screenshot writing and thread handling now live in the shared header.

No new assertions are needed. This is a restructuring, and the existing tests are the check. The sheet must still be found and centred, Cancel must still be disabled, the fixed-pitch fonts and the line dialogs must still be right, the refused empty text must still bring up a message owned by the dialog, and the pages must still be counted offline. These tests, TAVRIN's and Sorvik's should all pass as before under Wine, including the screenshot requests when a folder is given.